When a server takes our requests and never answers, the watchlist screen keeps asking again every few ticks, but each superseded request stays open on the server until its own time-out, about a minute. Over that minute, stale requests pile up: one more for every refresh that gets superseded. This affects the watchlist read, the quote requests and the suspension questions. A newer refresh should replace the one it supersedes, so a hung server holds at most one request of each kind. The screen should also still report that a watchlist refresh is in progress.

Today the controller keeps its own bookkeeping. It has loading flags for the index and the watchlist, plus counters of refreshes asked. A callback whose counter no longer matches simply returns. After `kTicksBeforeSupersedingARefresh` ticks of waiting, a tick starts a new refresh and the late answer is ignored. Ignoring is the whole mechanism, though. The earlier request is never cancelled, so its connection stays open. Against a hung server, every superseded refresh adds another waiting request.

The fix belongs in the models, since they own the requests. The list model should return its `DataTask` and keep only the latest request of each step, cancelling the earlier one. That covers the read, the quotes and the suspension questions. The controller then stops tracking loading itself. It asks the index model's `isLoading()` and the list model's `isLoadingOptionalStocks()`, and counts ticks through `countTickAndDecideRefresh`, which resets the count whenever it lets a refresh start. I'd rather not keep the controller's counters alongside this, because they would only duplicate state the models now hold more accurately. The generation check that guards against re-adding a just-deleted row still needs a look, to make sure it survives the move into `refreshWatchlist`.

The controller test needs to cover three rows. The watchlist server on "/mystock/get" has one kind of request. The quotation server on "/q.php" has two kinds, because both the index quotes and the watchlist's quotes go there. "/esp.php" has one kind, but only if some stock reads as priced "0", so the test overrides Ping An Bank's quote. With the path set to never answer, the test shows the screen and waits for the first requests. It then advances the manual clock over four supersession periods. After each tick the total request count should be kinds times (1 + tick / every), and the fixture is flushed each time.

At the end, the server's unanswered count for that path must equal the number of kinds, not grow with the number of ticks. `isRefreshingWatchlist` should still be true, since the newest refresh is still waiting. The test reads `kTicksBeforeSupersedingARefresh` and calls `isRefreshingWatchlist`, so both must be reachable from the test. The model's own test for overlapping reads also changes: the superseded read should now call back nobody at all, rather than succeed late.